The C++ sources do not follow one layout. Include blocks are ordered differently from file to file, with quoted project headers sometimes before and sometimes after system headers. Lines wrap at a fairly narrow width, so short calls and conditions spill onto awkward continuation lines. Empty bodies are written as `{}` in some places and split over two lines in others. Please bring this file, and the others touched with it, to the project's agreed style so they read consistently. This should make future diffs smaller and easier to review. Behaviour must not change at all.

This file starts with its own header, `device.h`. After it, the quoted includes (`devicepath.h`, `hostpath.h`, `rapi.h`, `trace.h`, `utf.h`) come after the angle-bracket system headers, in one alphabetical block. The wrapping follows a narrow column limit. The four `request.u32()` reads in the CreateFile case break mid-declaration. The ternary that chooses between `RegOpenKeyExW` and `RegCreateKeyExW` aligns its `:` arm under the `?`. The `Trace` call in `invoke` splits its last argument onto a second line. The empty constructor body is written `{}`.

The target layout is this. The own header comes first. Next come the headers local to this component (`devicepath.h`, `trace.h`, `utf.h`), then the ones that probably come from a shared or other directory (`hostpath.h`, `rapi.h`), and then every angle-bracket header in a single group. The other files need the same treatment, and in the score store `libpq-fe.h` simply joins the system group. The column limit goes up, so calls that now fit stay on one line. When a ternary or a boolean chain still has to break, it breaks before the operator, not after it. Empty bodies become `{ }`. I am doing this through the formatter's settings and rerunning it, not hand-editing each file. Fixing files one at a time would drift again, while a configured style keeps every file in step.

The one thing I have to watch is include order, because reordering can change meaning if a header relies on something included before it. Here `device.h` already comes first. Moving `devicepath.h`, `trace.h` and `utf.h` ahead of `hostpath.h` and `rapi.h`, and all of them ahead of `<dlfcn.h>` and `<sys/statvfs.h>`, would break the build if any of them silently depends on a system header. That still needs a check. The same applies to the shell file, where `windows.h` and `shellapi.h` move ahead of `<spawn.h>`. Everything else is whitespace and line breaks, with no change to tokens or evaluation order.

For verification, I need a full clean build of every touched file to catch missing transitive includes. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and these files match it.